The console view prints a stale status whenever a blue banner is showing. The status line shows the banner's last painted text, not the current status text. If a run ends before the next banner tick, the console never shows the final status. Blue-banner status should follow the status text at once. Green and red verify results should still show their own text.

Today StatusOf uses the banner's text whenever it is non-empty and falls back to the trimmed kIdcStatus text only when the banner text is empty. A blue banner repaints its text from the status text on each banner tick, so between ticks its text lags behind. If the run finishes with a new status before the next tick, the console shows the old message. For example, it keeps "Device installed." after the status has become "oVertaAutoUpdate Result: PASS!". I'll choose the source by colour instead of by emptiness. Only green and red are verify-result banners whose own text matters. For every other colour the console reads the status text directly, trimmed as before. The colour suffix from ColourMeaning stays the same.

The test should use line mode. It sets a blue banner and a status, then changes only the status. It expects the new status with the "[status]" tag right away. After that, a red "Verify Fail!" banner should print its own text tagged "[verify fail]".